When a memory card or drive has a large bad area, or stalls on reads, the scan and the window both suffer today. A failed read is narrowed down and retried sector by sector, so a card that takes seconds per failed read can spend days on a bad stretch of a hundred megabytes. Reads done from the window, such as checking whether the selected drive is readable, fetching a far piece during a scan, or previewing a result, can hang the window while the card stalls. I want a bad area to cost the scan a bounded amount of time while every good sector is still recovered. I also want Stop, closing the window and choosing another entry to keep answering while a card stalls.

Right now the device reader narrows a failed request down to the single sector that failed, leaves that sector zero, and carries on right behind it with requests that grow back to the 1 MiB limit. On a bad area the result is one failed read per sector. When each failure takes seconds on a slow card, the time spent is unbounded in any practical sense. The window-side callers also read synchronously on the UI thread. WhyDriveUnreadable reads sector 0 only to learn whether the drive opens, and FarPiece and Preview call ReadVolumeSectors directly, so a stalled card freezes the window.

For the read path I want to work the way a disk rescuer does. When a sector fails on its own, jump ahead by a step that doubles with each further failure, capped at a few MiB. Only after reaching the end, come back to what was skipped: first find the edges of each skipped span, where good sectors begin again, and then fill the gap one sector at a time. That return pass needs a time limit that covers the whole scan, not each read, so that a card full of bad areas costs a bounded extra time and a later area still gets its edges found. That is why this header gets a RetryBudget with two separate pools, one for edges and one for the sector-by-sector pass, and why Read takes an optional pointer to it. A null budget keeps existing callers compiling. Whether they should get a default budget is something I still need to settle in the implementation.

For the window I considered just making reads shorter. A stalled card can still hold a single read indefinitely, though, so the read itself has to run on another thread. ReadVolumeSectorsAside opens the volume on the calling thread, since the drive table belongs to that thread, then runs the read on a thread of its own and calls a waiting callback every few milliseconds. When the callback returns false, the caller gets nullopt with into left empty, and the read is abandoned. The tricky part is the buffer: the detached thread must not write into the caller's ByteSet after we return. It has to read into storage it owns, and the result is moved across only on success. WhyDriveUnreadable only needs to know whether opening worked, so VolumeReader exposes Opening() and that check stops reading altogether.

Callers change with it. FarPiece pumps events and stops waiting once Stop is requested. Preview pumps events, gives up if the window closes, and drops its picture if the user selected another entry in the meantime, so a stale read never overwrites a newer choice.

The test should inject an EIO region of 4 MiB with 5 ms per failure into an 8 MiB image, read it with a small budget, and check three things. The read must finish well under the roughly 41 s that per-sector retries would take. Unreadable sectors must equal exactly the bad area, with the first unreadable sector at its start. Every good byte must match, with zeros over the bad span, which proves the edge search recovered the good sectors right next to it.